The C++ sources are not laid out to the project's formatter style, so a formatting pass produces noise in unrelated changes and reviews. Bring this file, and the other touched sources, to the layout the formatter produces, with no change in behaviour.

In CDecodedBitmap::Create, the throw of CTextException::Decoder wraps its message across two lines: the arguments follow the opening parenthesis, and the continuation is indented to line up under the message. A column-limited formatter lays this out differently. It breaks right after the opening parenthesis and puts kDecodeNoMemory and the whole concatenated message on one continuation line. Re-running the formatter over the file would make that edit anyway, so I apply it now to keep later changes clean.

This is whitespace only. The condition on limits.Allows and the bpp range of 1 to 32 stay untouched, as do the message text, the error code and the stride computation. I won't reword or restructure anything by hand, because the point is that the formatter's output and the file agree. The same pass reflows the other sources. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.